The pipeline benchmark can only measure two shapes today: one hashed Utf8 column, or four columns that mix hash, redact, null and pass-through. That leaves no way to see how throughput scales with thread count when every column does the expensive hashing work. The mixed mode spends most of its columns on cheap transforms, so it hides column-level parallelism in hashing. I want a benchmark mode that masks four columns, all hashed. It should report its column count like the other modes, so pipeline_scaling.sh can compare it across thread counts.

Right now `main` reads one flag, `four`, from argv[1]. It builds either one column or four, and each column gets its transform from `kinds[c]`: Hash, Redact, Null and PassThrough, in that order. The loop bound and the `columns=` field in the final printf both repeat the expression `four ? 4 : 1`. Only the first column is ever hashed, so the mixed run cannot tell me whether the pool spreads the costly transform across columns.

I add a second flag, `hashed4`, matched the same way with strcmp against argv[1]. I compute the column count once as `four || hashed4 ? 4 : 1` and use that value for both the loop bound and the printed count, so a new mode cannot leave the two out of step. Inside the loop I pass `Transform::Hash` when `hashed4` is set and `kinds[c]` otherwise. I keep `names[c]` for the four column names. They read oddly in hashed mode, but each column still needs a distinct name, and the array already has four. A separate table of names would only add code for nothing. The single and four modes keep their current behaviour. Every column shares the same `column` data, so the hashed columns do identical work per column, which is fine for a scaling test.

I also add a line for the new mode to the usage comment at the top. The shell script probably needs to call the new mode too; that still needs a look. To check the change, `hashed4` should print `columns=4`, and the single and four modes should print the same output as before.